Report texts often hold plain literals such as a quoted caption or a small number. Today each distinct one still goes through the script engine and becomes a prepared expression, which costs time and adds a function to the script for no gain. Reading a system variable such as the page number also reads the current clock, although only the date and time variables use it. I want literals to resolve straight to their value and the clock read only when needed. Results must not change, including for texts that merely look like literals.

`TrvlReport::Resolve` first tries `ResolveDirect` on the trimmed text. That covers fields, system variables, report variables, globals and script variables. Anything else becomes `ekCompiled` and goes through `script_->PrepareExpression`, which builds a function named "rvtf" plus a counter. So a bare `'Total'` or `42` costs a compiled function, and every evaluation of it runs through the compiled path in `ValueOf`. Separately, `SystemValue` computes `start` and `day` at the top, calling `Now()` whenever `StartDateTime` is zero, even for `svPage` or `svPageNo`.

I'll add a literal check ahead of `ResolveDirect`. It stores the value in a new `Constant` member under a new `ekConstant` kind, and `ValueOf` returns that directly. The struct's enum and members have to grow to match. The check is kept narrow on purpose, because a wrong match would silently change results. The quote character follows `ScriptLanguage`: a single quote for PascalScript, a double quote otherwise. The text must start and end with that quote, and the body must contain neither the quote nor a backslash. The quote rule keeps `'a' + 'b'` and Pascal's doubled-quote escape on the compiled path. The backslash rule covers escapes in the C-like languages. A shortcut that handled escapes would be more code and more risk for a rare case, and those cases still compile correctly.

For numbers I accept an optional leading minus and then one to nine decimal digits. Nine digits always fit in an int, so `std::stoi` cannot throw, and longer numbers compile as before. A lone `-` and an empty text are rejected because their digit count is zero. Signs like `+5`, hex forms and floats stay compiled. A leading-zero integer such as `007` yields 7, which I expect matches what the compiler gives, but it is worth a test. In `SystemValue` I'll move the clock computation inside a branch for `svDate` and `svTime` only, and keep the rest of the switch as it is.

Tests should cover a plain string in each language's quotes, an empty literal, positive and negative integers, and a ten-digit number that still evaluates. They should also cover the other language's quote, which must not be taken as a literal, and concatenations or escaped quotes that must still evaluate correctly. For system values, date and time must be unchanged and page numbers must still be correct.